The real-master test for the ROS node generator covers only one generator per process. It never shows what happens when a second generator with another node name is made and initialised in the same process. Does ROS get initialised again? Do the nodes after it get a new, working shared handle? What does destroying one generator do to the other? The test should pin this down: the printed messages, that the new handle can advertise a topic the master sees, and that the remaining generator's destruction still runs cleanly once ROS is down.

Today `JoinsAndLeavesARealMaster` builds one generator named `murv_gen_test` and initialises it. When it unrefs it, the test expects "ROS destructed...\n" on stdout and `ros::ok()` to be false. It also expects `__MasterRosNodeHandler__` to stay non-null and `/murv_gen_test` to leave the `rosnode list` output. Nothing covers a second generator in the same process, even though a network can hold more than one. I want the test to record what happens then. A second generator, `murv_gen_second`, should print "ROS node : murv_gen_second generated...\nROS initialized...\n" on `initialize()`. Afterwards `__MasterRosNodeHandler__` should differ from the pointer saved before it.

To show the new handle really works, I advertise a `std_msgs::Int32` topic on it and poll `rostopic list` with `waitFor` until `/murv_gen_second_topic` shows up. That needs the `std_msgs/Int32.h` include; whether the test target already links `std_msgs` still needs a look. I keep the publisher in its own block so it is gone before anything shuts ROS down.

Order matters at teardown. Unref-ing the second generator should print "ROS destructed..." and leave `ros::ok()` false, which shuts ROS down for the whole process. So `/murv_gen_test` should already drop out of `rosnode list` at that point. I move the existing wait for that to sit right after the second unref. Left after the first generator's unref, it would pass no matter which destruction caused it. Then `gen->unref()` should still print "ROS destructed...", keep `ros::ok()` false and leave the shared handle allocated. That pins the second destruction as harmless when ROS is already down.